The dataset behaves poorly when used as a grid model. If a cell edit cannot be saved, the grid has no clean way to learn about it, and the row should go back to its old value. Moving off a row should save a pending change, or drop an edit with no changes. Cancelling an append should return to the row that was current before it. Re-reading a saved row must not clobber joined or computed columns. While controls are disabled, views should get a single reset instead of a stream of row notifications. Transaction scopes should also be able to nest.

Today the header declares a single re-read helper, readRowByKey, which returns a whole row for a key. Refreshing a row after a post therefore probably replaces every field, including ones that do not belong to the update table, and it depends on the key already being known. Editing state is tracked through m_state, and m_disableCount counts disabled controls. From the declarations, though, nothing appears to coalesce model notifications while controls are off. I also see no path that reports a failed grid write, and nothing that remembers where an append started.

I plan to split the re-read into two pieces. The first is tableColumns, cached in mutable members because it is queried lazily from const code. The second is tableFields, which maps those columns onto dataset fields. readRow then takes a quoted where expression plus a value and overwrites only the table fields of a row, returning false if no row matched. That lets a freshly inserted row be found by something other than a key the client already holds. checkBrowseMode handles moving off a row. m_insertFrom lets cancel() restore the prior row, and -1 means there is none. The begin/end wrappers, deferReset and the pending flags fold notifications into one reset, which ends when the controls are enabled again. Since posting runs inside transaction scopes that may nest, the scope class needs an id to name its savepoint.

Tests should cover several cases. A failing setData should emit errorOccurred and revert the cell. Moving off an unchanged edit should not write anything. Cancelling after append should land on the original row. Disabling and then enabling controls around several changes should produce exactly one reset. A refresh should leave non-table columns untouched. Nested scopes should each roll back independently.